Opening the MCP bridge already looks at the bridge folders themselves (the mcp folder, inbox and outbox) and at how the runtime folder was reached through links. It never asks who may rearrange the folders above them. If the project root or the runtime folder belongs to another user, or anyone may write to it without the sticky bit, someone else can move the bridge folders aside and put their own in their place. The bridge should refuse to open in that case, with a clear message naming the folder and what is wrong with it.

Today `openMcpBridge` handles the runtime folder in one of two ways. When the holder (the parent of `mcpRoot`) has a filename, it opens the holder's parent as a temporary and reaches runtime with `openBelow`. Otherwise it opens the holder directly. After that it checks the link state of runtime and then the three bridge folders in `checked`. The temporary for the project root is thrown away, so nothing ever looks at it. Runtime's own owner and mode are never looked at either. Whoever can rename entries in either folder controls what the later checks end up inspecting.

I will keep the root as a named `OpenedFolder`, along with the path I show for it, and add a small helper that calls `fstat` on each folder's already-open descriptor. Using the descriptor and not stat on the path means I judge the exact folder I am holding, not whatever the path resolves to a moment later. The helper reports a folder owned by someone other than the effective user and other than root; I let root-owned folders through because system folders sit on the way. For the other-owner case I reuse `folderAccessProblem` with `FolderAccess::OtherOwner` so the wording matches the existing messages. It also reports a world-writable folder without the sticky bit, with its own message telling the user to `chmod o-w` it. A sticky world-writable folder, like a shared temp folder, passes, because the sticky bit stops others renaming entries they do not own.

There are some edge cases. In the branch where the holder has no filename, the root is never opened, so the helper must return nothing for an invalid descriptor. It also returns nothing when `fstat` fails or the entry is not a folder, and I leave reporting those cases to the checks that already exist. I run the new check after the link check on runtime, so link problems keep their current message, and before the bridge-folder checks, so the first problem reported is the one highest up the chain. The root is checked before runtime.

Tests should cover four cases. A runtime or project root owned by another user makes opening fail with the other-owner message. A mode of 0777 without the sticky bit fails with the chmod message. The same folder with the sticky bit opens normally. A normal owner-only layout still opens. The other-owner case needs a folder owned by someone else. That probably means the existing `canActAsOtherUser` and `runAsOtherUser` helpers, skipping when they are not available.